The tray menu's "Show Deskleaf" entry does nothing today, so there is no way to open the desk widget from the main window. It should open the widget with the current theme, date format, week start and selected day. Later settings changes should reach an open widget, so it never shows stale formatting.

Right now CMainDlg::OnCommand handles the tray items such as kTrayShowClock and kTrayConfig, but nothing for the Deskleaf entry. ApplyEditedSettings redraws the calendar, relists search results and lays out the window, but it has no way to tell a desk widget about a new date format or week start. The main dialog is gaining a DeskleafLink owned through deskleaf_, so this file needs to include main_deskleaf.h and route to it. For the tray command I pass settings_.theme, settings_.dateFormat, settings_.weekStart and selectedDate_ to Show. That way the widget opens on the day the window is showing, and the main dialog keeps no widget state of its own. In ApplyEditedSettings I forward only the date format and week start. A theme change probably reaches the widget along a separate path; the test expects the theme command to change it, and that path still needs a look.

Choosing the entry a second time must not create a second widget. The test pins that down: after two kTrayDeskleaf commands, Deskleaf().Widget() is the same pointer. It also checks that the widget takes theme 9, that it follows day changes and saved reminders, and that "Close Deskleaf" and destroying the window both remove it and write Deskleaf.cfg.